The tray glyph draws badly on panels whose colours differ from what the pixmap assumes: the terminal and error glyphs can vanish or clash on dark or light panels. Desktops that draw status icons by name, such as KDE and GNOME with StatusNotifier, should get a symbolic icon they tint for their panel. XEmbed trays and hosts without our theme still need a pixmap that reads on any panel.

Today StatusItem::setImage takes a finished QIcon, which MenuBarIconManager builds with TemplateImage::templateNamed, and it hands those pixmaps to QSystemTrayIcon. When Qt exports the item over D-Bus it sends only those pixmaps and has no icon theme of ours, so a StatusNotifier host has nothing to look up by name and recolour. I want the item to know the glyph by name. setImage(QString) keeps the name, builds the pixmap fallback with TemplateImage::outlinedNamed, and, once exported, passes the symbolic name plus pixmap to a StatusNotifierIcon that takes over Qt's export. The takeover happens only after the tray is shown, because Qt exports it then. That means going through both show() and makeTray() when m_isShown, guarded so it runs once. Tooltip updates must reach the export as well.

Callers stop importing TemplateImage. Tests should compare imageName(), and where they still compare pixmaps, compare them against TemplateImage::outlinedNamed instead of templateNamed. A gallery page showing both renderings on dark and light panels lets me check that the glyphs read on each.